AS2 scripts cannot use BitmapData or bitmaps at all today: the classes are missing from the global scope, so content that builds, draws or attaches bitmaps from script fails or shows nothing. We want the AS2 bitmap classes available alongside the other built-ins, with properties that behave as they do in the player.

The header lists the install functions for every AS2 built-in, and InstallBuiltins calls them in order. No bitmap install exists yet. I am adding one, declared here and called after the text built-ins and before the media ones. Its properties, such as width, height and transparent, are read through native getters and sometimes written through setters. The XML code already has a helper that defines such an accessor: a DontEnum | DontDelete slot with getter and setter natives that share a magic number. That helper sits in the XML file's anonymous namespace, though, so the bitmap code cannot reach it.

Copying it would leave two versions that could drift apart. So I am moving Accessor out of the anonymous namespace and declaring it here next to IntArg, which the built-ins already share. Its behaviour stays the same, including a null setter giving a read-only property. Tests should check that a BitmapData's read-only properties stay read-only and do not enumerate, and that the existing XML accessors still work after the move.